In the TarqRoad test, the fields-window recorder is a local that the show-fields job reports into. If the wait for that report fails, the test body ends and the recorder is destroyed while the job may still report to it. That leaves a dangling target, which can crash or corrupt later tests. The recorder should stay valid until the harness has seen every job finish.

Right now the test creates a FakeFieldsWindowSite on the stack and hands its address to setFieldsWindowSite. Then it chooses cmdShowFields and waits with ASSERT_TRUE(waitFor(...)) until recorder.count reaches 1. When that assertion fails, the function returns early, but the job started by choose is probably still running and will write to the recorder's address after it is gone. The fixture already owns a SampleHost of its own, because the tests delete objects and set fields, and its teardown is probably where the harness waits for outstanding jobs, so a member there lives long enough.

Moving the recorder into the fixture as a member, declared after host, fixes this without changing what the test checks. I prefer that to unregistering the site at the end of the test. Unregistering would need cleanup on every early-return path and would still race with a job that is already reporting. Fixture members are destroyed in reverse order of declaration, so the recorder goes before host. I still need to check that nothing in host's destruction reports to the site. The test keeps pinning down that exactly one report arrives.